Airport search re-folds the texts of every candidate airport on each request, even though the same airports come back again and again as the user types. With short terms that match thousands of airports, this repeated work makes searching slow. Non-ASCII airport texts should be folded once and then reused across all requests of a search. Results must not change, and this must hold even when responses arrive on different threads.

Right now makeSearch zips authentication states with terms. For each pair it asks airportsService for candidates and maps them through AirportSearchMatch::rankedMatches with a SearchQuery built once per request. Nothing carries over from one request to the next, so every text beyond ASCII gets folded again on every keystroke. The matcher can accept a FoldedSearchTextCache, so the plan is to create one per search pipeline: a shared_ptr made in makeSearch and captured by both the flatMap lambda and the inner map lambda. That lets it outlive any single request.

Responses can come back on different threads, and the cache is mutable. So I pair it with a std::mutex in a small struct and hold a lock_guard around the whole rankedMatches call. A finer lock inside the cache is possible, but one lock per request is simple, and requests rarely overlap. Scoping the cache to one makeSearch call, not a global, keeps memory tied to the search's lifetime. The tests that compare the shortcut paths against plain folding should pin down that a cached fold gives exactly the same match and ranges as a fresh one, including after repeated queries.